Bring the table-of-contents viewer source, and the progress-reporting code that goes with it, back in line with the project's automatic formatting. Right now several lines drift from what the formatter produces. Trailing comments are padded with extra spaces. A ternary is wrapped in a way the formatter would not choose. Two switch cases sit on one line each. A boolean return is split across lines when it fits on one. Because of this, every formatter run on these files produces unrelated churn in reviews. Nothing about behaviour should change.

The viewer code works. What bothers me is that it doesn't match what the formatter emits, so anyone who runs it on save ends up with a pile of whitespace edits mixed into their real change. The differences are small. The trailing comments on kPageGap and kShadow, and the one after bar->setValue in wheelEvent, carry more than the formatter's two spaces before the slashes. In pageRect, the left-offset ternary is aligned across two lines, and the formatter would break after the equals sign and keep the whole condition on one line. In keyPressEvent, the PageUp and PageDown cases are written as one-liners, while the formatter puts the call and the break on their own lines, the same way the other cases already look.

The progress code has the same kind of drift. In ProgressTarget, the setValue declaration has its comment padding out of line with the setAction and setMessage comments. In RecordingProgress, userCanceled splits its return expression even though the expression fits within the column limit the formatter applies.

I'm running the formatter over these files rather than fixing spots by hand, because doing it by hand would just drift again. The changes touch whitespace and line breaks only: no conditions, operands, constants or comment text change. That makes a new test pointless. What matters is that the existing tests still pass and that a second formatter run leaves these files untouched. Other files in the project may have the same drift and probably deserve the same pass, but I'll confirm that with the formatter rather than assume it.